A screen reader's user cannot follow or play the game on its own terms. The Japanese texts the reader hears, such as the board's name, the cells and the computer's move, are in kanji, which free desktop voices read only as "Chinese letter". Many actions make no sound at all: keys on the board before SET or at its edge, an illegal move, PLAY without a board, and the start of a game. There is no way to hear a row, the whole board or the value again. The status value is heard as the label's raw text, without what it means. The end of the game can also swallow the player's own last move. Every action should be heard in words a voice can say. R should read the cursor's row, B the board and V the value again, and Ctrl+Left and Ctrl+Right should jump to the next piece in the row.

Today `BoardKeyDown` handles the arrows, Home, End, Space and Return. When `CursorShown` is false it returns at once and says nothing. An arrow at the edge still calls `MoveCursor` on the same cell, so the user cannot tell whether the key worked. `Button2Click` returns silently when there is no `Board`, and so does `PlayClick` on an illegal cell. The computer's move is announced with the kanji text "白 %1行%2列から%3行%4列へ". The status value reaches the user only because `TLabel::SetCaption` announces any new label text. That is `StatusText` read as written, and the label class is the wrong place to decide what a window wants heard. I am dropping that announcement there and having the form announce the value itself, through a reading that explains it.

The board's key handler first filters the keys it owns, which are the movement keys, Space, Return, R, B and V. It clears `key` for all of them, and every one must produce speech. When there is no cell, `NoCellsReason` tells "no board yet, set the counts and press SET" apart from "this board has no cells to play on". A movement that leaves the cursor where it was says it is at the edge. Ctrl with Left or Right scans the cursor's row through `engine::StateAt` for the next non-empty cell, and it says so when there is none. Left and Right share one case so that the Ctrl check is written once. The readings of rows, the board, the value, refusals and the new board go into a separate module. That keeps the long-form wording away from the form's logic and lets it be tested without a window.

Repeating the value needs state. I am adding `LastValue`, an optional value, and `GameOver`, and both are cleared by SET and by PLAY. V checks `GameOver` first, then says "no value yet" until the computer has moved, and otherwise reads the stored value. `RunComputerTurn` stores the value whenever it reaches the status update.

The ordering around the modal boxes is the subtle part. A box takes the focus at once, and the reader then drops the pending focus change to black's new cell. So `RunComputerTurn` now takes the cell black moved to. I work out `blackStuck` before any box shows, which is sound because the board cannot change while a modal box is up. When a box will follow, either because white cannot move or because black is stuck, I announce black's cell explicitly before it. The value is announced only when no box follows, since after a game-ending box it would sound as if play continues. The "You Win" path still falls through to black's checks as before, and both boxes set `GameOver`. PLAY now also announces who moves first, and the first computer turn passes no cell.

The other texts move to kana: the cell names, the board's name with its size, and the computer's move, which now names only the destination column. It keeps %3 as an argument so a language can still use it. The controls get kana accessible names, and `SetAccessibleName` moves from `TBoardArea` up to `TWinControl` so the edits and buttons can use it. The refusal reason and the turn's announcements are gated on `Announcing()`, which avoids building reason texts for nobody.

Tests should pin down several things. Every owned key clears `key` and announces something, with or without a board. An arrow at the edge says so and does not move the cursor. Ctrl+arrow lands on the nearest piece or reports there is none. V gives the right text before the first turn, after a turn and after a game-ending box, and SET and PLAY reset it. An illegal click announces the refusal reason. When a box ends the game, black's cell is heard first and the value is not heard.